Printing referee reports repeats the same page setup, capacity check and placement loop in several places: blank group reports, knockout reports and blank knockout reports. I want one shared printing path so that all of them behave the same, and so that a fix to the pagination logic lands once instead of in several copies.

Today printEmptyRefereeReports builds a printing::PageWriter, calls preamble, wraps it in a ReportPager for groupBlankReportForm, and bails out with finish(page, true) if there is something to print but a page cannot hold a report. It then places count blank entries titled kBlankTitle and calls finish(page). printKnockoutReports and printBlankKnockoutReports repeat this block with a different form and different content. I will route all three through printReports(printer, form, reports). It probably already serves printRefereeReportsWithMatches, though that still needs a look. It should have exactly the same "non-empty and does not fit" guard.

For the blank cases I will build a vector of ReportContent holding count copies of the blank entry. A negative count must not turn into a huge size_t, so I clamp it with std::max(count, 0), which needs the algorithm include. The old loop placed nothing for count ≤ 0 and the guard only fired for count > 0. An empty vector matches both behaviours, provided printReports checks for emptiness. Tests should cover count 0, a negative count, a form that does not fit, and the number of reports placed.